The student screen shooter only captures the question and the final progress screens. The moment a learner reveals an answer, and the balloon flying up after an accepted answer, are never photographed. In the probe, the balloon has no pictures and its pauses are too short to catch. We need screenshots of these screens, looking as a learner sees them, so they can be reviewed.

Today the probe builds its InteractiveTalkWidgetController with no asset bundle, an empty QUrl and fixed pauses of 100ms, 5ms and 5ms. That suits quick tests. The balloon has no images, though, and it finishes long before a screenshot could catch it mid-flight. The shooter program is the one place where real pictures and real pacing matter. So I'd rather let the caller opt in than change the defaults. I'll add setAssetsRoot and setTimings to the probe and keep the short timings as the default member value. An empty root still means no bundle and no URL, so other users of the probe keep the old behaviour.

When the root is set, makeScreen wraps it in a DirectoryAssetBundle and a local-file URL ending in "/". The shooter points it at the application directory, where the build probably copies assets/; that still needs a look. The shooter passes default InteractiveTalkTimings and keeps the screen pointer so it can call showAnswer on the "yes" card. Then it waits and shoots the answer-revealed and accepted frames. A check should confirm the balloon image actually resolves under that root.